Today every remote client of the instrument (the USBTMC host and each VXI-11 link) shares one busy flag and one response buffer. A client waits for whatever message ran last, not for its own. It can pick up a reply that belongs to another client. One slow message can hold everyone up by a second or two. Each client should get back only the replies to its own commands. Its wait should end as soon as its own reply is ready. Commands should still run one at a time, in arrival order.

Right now scpi_msg_cmd_write calls scpi_wait_idle(1002) and sets the multi-write flag before every send. That is one instrument-wide "previous message done" gate. On a failed msgsnd it frees the buffer and clears the flag so later senders don't stall. The readers, like the USBTMC request-in path, just wait for idle and then take whatever is sitting in the shared tx buffer. Nothing records which client a message came from, so replies can't be routed back to it. That is why clients see each other's output and delays.

My plan is to give every message record an owner and a sequence number. The worker clears the response buffer before each message and hands the output to the owner's session when it finishes. In this file I split the raw queue send into scpi_msg_queue_send(buffer, length, owner, seq). It only does the msgsnd, and it no longer waits for idle or touches the flag. Session bookkeeping decides when a delivery may go. scpi_msg_cmd_write keeps its signature for legacy callers and delivers through scpi_session_deliver on SCPI_SESSION_DEFAULT.

Since the queue now holds many records at once, a full queue is no longer a hard error. The worker is draining it, so on EAGAIN or EINTR I retry with a 1 ms sleep, up to 1000 retries, and give up on any other errno. On failure the send no longer frees the buffer itself. I need to check that the deliver path in the session code frees it instead, as its header promises. The USBTMC reader has to switch to scpi_session_wait_reply and scpi_session_read.

Tests should pin down four things:
- Two sessions sending interleaved queries each get only their own reply.
- A send on a closed queue (g_msgQueue < 0) returns -1 without leaking the buffer.
- A full queue recovers once the worker drains it.
- Default-session callers still work.